The benchmark sources no longer match the project's formatter output. Access specifiers sit at column zero instead of the indent the style asks for. Several string concatenations, `MediansInTurns` calls, `printf` calls and a one-line `if` run past the column limit. In at least one bench the includes are out of order. This adds noise to every later edit and makes a formatting check fail. The bench files should be brought to the project style so the formatter has nothing left to change. No behaviour, printed text or measured figure may change.

In this file, `Random` and `MinimalReader` put `public:` and `private:` flush left, and the project style indents them by one space. Other lines run past the column limit. In `HugeFeed`, the item string is built by a `+=` chain that spans two overlong lines. In `AfterHugeBench`, the `MediansInTurns` call with its two lambdas is one line, and the `printf` that announces the feed of `kHugeItems` items is too long, as is the target line that prints `kMostLeftAfterHuge`. In `main`, the `--after-huge` dispatch is a single-line `if` with its `return AfterHugeChild(...)` on the same line. The likely cause is that these were written or edited by hand and never run through the formatter.

My approach is to run the project's formatter over the file and accept its output. I will not reshape anything by hand. The code offers tempting alternatives: shorten the `printf` messages, pull the concatenation into a helper, or add braces to the `if`. Each of these either changes the printed text or goes beyond layout. The benches' output is what people compare across runs, so the strings must stay byte for byte the same. I keep this change purely about whitespace and line breaks.

The part I check carefully is where the formatter breaks long string expressions. In `HugeFeed` it breaks only between operands of the `+` chain. Each literal stays whole, and it is still the same sequence of pieces: the title text, the id, the link prefix, the id again, and so on. So the generated document is the same. The `printf` calls only move their format string onto its own line after the open parenthesis, or push trailing arguments down, with the literal untouched. The `if` in `main` becomes a two-line `if` without braces. That is still one statement under the condition, so the flow into the `rounds` parsing afterwards does not change. The one-space indent on the access specifiers is cosmetic.

The same pass goes over the other bench sources so the whole directory is consistent. In one of them the formatter wraps the `Document` and `HugeTitlesDocument` builders and the `Server` reply string the same way. It also re-indents the `MediansInTurns` lambda lists. It also moves the `bench/FreshProcess.h` and `bench/Timing.h` includes into sorted position and drops the blank line after `<QApplication>`. I need to make sure that include reorder does not break anything. Those headers probably do not depend on being included after the feeds or platform headers, but a build will confirm it. Another bench gets its if/else chain in `TightRead` split onto separate lines, and a third gets its `sqlite3_prepare_v2` arguments rewrapped. Again, nothing there changes what runs.

There are no real edge cases in logic, because no token changes except whitespace. The only risk would be a literal that got split or merged, or an include order that matters, and I look at both specifically.

For verification, the formatter in dry-run or check mode should report no changes across the bench files afterwards. Every bench should still build. Their printed headers and target lines should read exactly as before, so any comparison against earlier output stays meaningful. The key property is that the generated feed documents and the report strings are identical before and after, and a check on the formatter's clean result guards against the drift coming back.